When I create a new database and the table cannot be written, for example because the disk is full, the main window is left in a broken half-state. The engine's error message appears, but the window still points at the new database that was never made. Controls stay disabled, and the database I had open before is not restored. After a failed creation, the window should return to the database that was open before. If that earlier file no longer exists because it was overwritten, the window should have no database open. Either way, the error should still reach me.

In NeuClick2 I save the current table path, language, database options and the three options paths before anything else, and then call DisableDatabaseControls. If the dialog is cancelled, the loop puts all of these back. When the previous table path is not empty and baumlist is not empty, it also calls setDatabaseParts, EnableDatabaseControls, ShowWordTypeAndDifficulty and UpdateNavButtons. Once a name is accepted, the code sets CurrentLanguage and calls setDatabaseParts(tablePath) before CreateVocabularyTable. If that call throws, nothing restores the state. The globals keep pointing at the new, nonexistent table, and the controls stay disabled.

I want the cancel branch and the failure branch to share the same restore logic. I'll move the restore into a lambda defined right after the previous values are captured. The cancel path calls it, and so does a catch-all around CreateVocabularyTable, which then rethrows. Rethrowing means the existing handler higher up still shows the engine's message, so I don't add a second error path here.

Overwriting needs care. If the user picked the name of the database that is already open, that file may be gone or replaced by the time creation fails. Calling setDatabaseParts on a missing path would leave things inconsistent again. So I'll add a QFileInfo::exists check on CurrentTablePath inside the restore lambda, which also covers cancel. After the restore, if the previous file no longer exists, the window calls leaveDatabase so that it ends up with no database open rather than pointing at nothing. I still need to confirm that leaveDatabase is fine to call while the controls are disabled.

The test opens a small Latin table and then starts a new database through the modal handler. Creation runs under a file size limit, so the table cannot be written. The test should check three things: no new file is left behind, CurrentTablePath is back to the old table, and the lesson tree still shows the old lesson. The if statement inside openDatabaseSteps also needs a small formatting tidy.